Saving a preset goes wrong when the file or folder name begins with a tilde. The save dialog opens in the user's home folder instead of the presets folder. The editor also keeps reaching straight into the processor's option flags and the raw settings keys.

The wanted outcome is a save dialog that opens where the user expects. The editor's preferences (news, left-handed mouse, GPU acceleration, image tints) should be read and written through one place. That way the options menu and the plug-in stay consistent.

Today getInitialPresetFile falls back to userPresetsFolder().getChildFile on the current file name. getChildFile reads a name like "~Pad.oqp" as a path in the home folder. I'll resolve the name literally inside the folder instead, and fall back to the folder itself if that fails. The save dialog is a bare juce::FileChooser that each caller configures with saveMode, canSelectFiles and warnAboutOverwriting. I want that behaviour in one framework SaveFileChooser that hands back the chosen juce::File. The window's fileChooser member has to change type to match.

The options menu toggles processor.leftHandedMouse and accelerateGui through window helpers. It also calls settings.loadGlobalSettings and the feed switch key by hand. I'm moving all of that behind the processor's Preferences. The menu actions then call Preferences toggles and apply the result, so toggleLeftHandedMouse and toggleAcceleration in the window can go. tintMenu will take a Preferences member pointer instead of a free function, and soft clip and correlation go through accessors. Tests should check that a name starting with a tilde stays inside the presets folder. They should also check that the news switch is read fresh each time the menu opens.